In the depth-averaged model, a column squeezed between two walls of the same direction is treated wrongly. Examples are a slot between two piers, or a gap between a bank and a box. Only the wall its flag names acts on it: the column rubs on that one wall and keeps its momentum coupling across the other. Which wall wins depends on the order the box records were laid, so swapping two piers shifts the converged slot flow by 2e-3 to 4e-3 m/s. Both faces of such a column should behave as walls, whatever the order of the records, and a test should hold this.

Today every 2D wall routine reads the bed cell's wall flag alone. A flag of 1 means the low face, -1 means the high face. The routines treat the two faces as exclusive: `cut_wall_couplings2d` and `close_wall_faces2d` use an if/else-if on the flag, and `friction_law_walls` picks one area from its sign. A column lying between two walls of one direction still carries a single flag, naming whichever wall was laid last. So it rubs on one face. Across the other face its coupling coefficient stays open to a box column whose velocity is 0, and that drags it through the eddy viscosity as a friction no wall law accounts for. Swapping the pier records swaps which face this happens on, and that is why the meander order test sees the slot flow move.

The information needed is already stored: `walltwin` carries a bit per direction (`WALLTWIN_I`, `WALLTWIN_J`) for cells between two walls. I could make the flag itself deterministic, for instance always naming the low face. That would remove the order dependence, but the column would still be wrong on the other face. I could also give the flag a new value meaning "both", but every consumer that reads its sign would then need to change. The cleaner route is one small predicate, asked per side. A face is a wall if the flag is nonzero and either names that face or the twin bit for that direction is set. Every routine then asks about the low and high faces independently. The predicate has to tolerate a null `walltwin` and treat it as no twin, and it must keep a twin bit on a flag of 0 from creating walls.

This predicate then has to replace the flag reads in the coupling cut, the face closing of `flow1`/`flow2`, and the friction law. Probably other readers of the flags elsewhere need a look too. With the fix, the meander order check should be able to tighten; its helper probably needs bounds and convergence changes passed in.

The test pins one column, (3, 3), of a plain channel. I set the flag there to +1 or -1 and set the twin bit, once along i and once along j, for four cases in all. I fill a uniform u with zero v, fluxes and wap, then run `wall2d` for `EQ_U`. Column (3, 4) has no walls on the same bed, so subtracting its centre coefficient isolates the wall friction. Multiplied by u, that difference must equal the log-law shear (from the half width and `ksbed`) times the sum of both face areas in that direction, to a relative 1e-9.

Then I run `visc2d` and `coeff2d_powerlaw`. The coefficients through both faces of the twin direction must be exactly 0, and those of the other direction must stay positive. That shows the cut does not spill over to faces that are still open.